Rows in the boleto homologation divergence table cannot be tied back to the check that produced them, so results from different sessions or runs get mixed together. Each divergence should record which homologation verification wrote it (session plus sequence), and filtering by that verification should stay fast. Existing databases need this through the normal schema migrations.

The migration list in migracoes() currently stops at version 2: version 1 creates the ERP tables used by cobrança, and version 2 adds keys and indexes for its queries. ZORFA_FIN.DIVERGENCIA_HOMOLOGACAO_BOLETO has no column saying which verification a row belongs to. Once a database has applied 1 and 2, editing those steps would do nothing for it. So the new column has to come in a new step. I'll append version 3, which adds a VERIFICACAO TEXT column holding an identifier shaped "<session>/<n>". It also creates IX_DIVERGENCIA_VERIFICACAO on that column, because reads will filter on it.

Existing rows will have a null VERIFICACAO, and readers need to handle that. The code that writes divergences still needs to fill in the column. That code lives elsewhere and I still have to check it. A test should apply all migrations to a fresh database and confirm that the column and index exist. It should also check that a database already at version 2 moves to 3 cleanly, and that running the migrations again is a no-op.